The encrypted first-generation capture test waits for the frame record to stop growing and accepts whatever has arrived. Under load it can settle early and check a partial record. It should instead wait until every frame the stroke script produces has been recorded, and it should fail clearly if they never arrive.

In this file, V1Frames computes the frames a first-generation pad's capture must record. It steps through the script in 4 ms reports, takes points at t and t + 2, skips points without pressure, and assigns frame numbers and time codes. Only this file can use it. Meanwhile, the encryption test in another file guesses that the frames are complete by polling every 20 ms until two reads match. A pause in the driver can satisfy that too soon, and a count that never matches just runs out the loop. The better check is to wait for the exact count that the script implies and then assert equality.

To get that count I move V1Frames, unchanged, into the shared expected-frames header next to ExpectedHidFrames. It becomes inline, and the comment is reworded to describe a first-generation pad's capture. The test can then call V1Frames(kHidCaptureStrokes).size() and use WaitUntil to wait for at least that many frames. It reports the expected count if they do not arrive within 30 s, and it asserts that the count is exact, so any extra frames also fail. This file keeps calling the function through the header, and I should check that it includes it.